The picture-preview helpers and the picture collection still carry German names: the functions that take a file's extension, look up its size limit, decide whether a file is too large for the preview and compute the preview's twips size, plus two fields of the collection settings. The rest of the code base is moving to English names, and this mix makes the code harder to read and search. I want these names in English, with the tests following along and behaviour left exactly as it is today.

The tests for the picture helpers currently call `endungVon` to get a path's extension, `grenzeFuer` to look up the byte limit for that extension, `zuGrossFuerVorschau` to decide whether the preview refuses a file, and `vorschauTwips` to size the preview. The collection tests fill a `Sammlung` through its `eintrag` and `paareNoetig` fields and keep the last picture in a local called `bildPfad`. The data-driven `extension` test also names its columns `endung` and `grenze`. None of this is wrong in behaviour. The problem is only that these names are German while the surrounding code is being moved to English, so a reader has to switch languages inside one expression.

I am keeping this to a pure rename. The helpers become `extensionOf`, `limitFor`, `tooLargeForPreview` and `previewTwips`. The two fields become `entry` and `pairsNeeded`, and the local becomes `picturePath`. I considered adding English aliases next to the old names so callers could move over gradually. That would leave two names for one function, though, and the code offers no reason to keep the German ones. Changing the definitions and every caller together is cleaner. I am deliberately leaving `Sammlung`, `ordner`, `annehmbar`, `nimm`, `sammleBilder` and `anzahl` alone for now, which keeps this step small. The German user-facing message texts are behaviour, not identifiers, so they stay unchanged as well.

Some details need care. QTest matches `QFETCH` to `addColumn` by name, so I have to rename the columns to `extension` and `limit` in `extension_data` together with the fetches in `extension`, or the test fails at run time rather than at compile time. Inside the `extension` slot, `QFETCH` now declares a local also called `extension`. That only shadows the member function's name, which is legal C++ and harmless here. The same applies to the local `limit` and, in the score tests, to `score` fetched inside `score()`. In the disk-call table of the stress test, the string keys such as "leseListeFuer" are just labels. I can keep them while the lambdas call the renamed functions, which avoids disturbing whatever reports on those keys.

Other code has to follow. The implementation file with the extension and limit helpers needs renaming, along with the declarations, which probably sit in a header I still need to check. The preview decode in the options screen calls the twips function. That screen's private names (the preview struct and its fields, the drive-list method, the drive error flag, the preview counter) are being anglicised in the same pass. The stress test builds a `Sammlung` and needs the new field names. The score-list helpers and their tests are renamed alongside. I should search the whole project for each old identifier so nothing is left calling a name that no longer exists.

There are edge cases worth confirming still behave as before. The extension is the last three characters lowercased, so "B.JPG" and "b.Bmp" still map to "jpg" and "bmp". An unknown extension gets a limit of 0, and the preview then never refuses it. A file whose length cannot be measured (nullopt) is not refused for its length. `sammleBilder` with zero or negative counts leaves the count untouched.

The tests should pin down that nothing beyond the names moves. The expected values in the extension, limits, twips and collection tests stay exactly as they are: the collection stops at the eight pairs needed, examines only eight files and ends on "/bilder/b07.jpg", and the skipping test ends with a count of 4. If all of these pass with their old expectations, the rename is faithful.